Tremulants should be controllable in the same ways as ordinary stops. A stop-control MIDI note assigned to a tremulant should draw it on note-on and retire it on note-off. A manual's own tremulant list should also work: switching the manual's Nth tremulant entry on or off should act on whichever organ tremulant that entry names. A request for an entry the manual does not have should do nothing. Without this, players cannot work tremulants from MIDI or from per-manual controls.

The existing stop-control test checks that a stop-control note draws and retires every drawstop with that number. Each tremulant carries its own `drawstop` and can be given drawstop keys, including `StopControlMIDIKeyNumber`. So I want `Organ::StopControl` to reach tremulant drawstops as well as stop drawstops. I also want the manual's `TremulantOn`/`TremulantOff` to resolve an entry index through the manual's `TremulantNNN` list to the organ tremulant it names. I still need to check how much of this the current code already does, and bring the tremulant path in line with the stop path rather than build a separate mechanism.

The mapping is where mistakes hide. A manual entry holds a one-based organ tremulant number, while the calls take a zero-based entry index. Manual002's first entry naming "2" must therefore reach `Tremulants()[1]`, not `[0]`. An index past the manual's count must be ignored, not read out of range or sent to another tremulant. The note must likewise leave tremulants with a different number alone.

The test gives the organ two tremulants with full period and rate settings and no windchest enclosures or tremulants, so nothing else competes. Only Tremulant002 gets note 45, and Manual002 lists only that tremulant. It should show that note 45 engages the second tremulant and leaves the first disengaged, and that note-off retires it. Under `LockAction`, `TremulantOn(0)` should engage it, `TremulantOff(1)` should change nothing, and `TremulantOff(0)` should retire it.